When the operator changes controller, command words chosen by name for the previous controller, such as Aut, Man, Lock, Unlock or Orologio, are still waiting, and the change tells at most a general notice. The operator cannot tell which choices were lost. Those words should be taken out in the order they were asked, and the one box of the change should name them so they can be chosen again. A word chosen again after some other request was asked should also count as a separate command, served after that request, not as a double click.

Today PostCommandWordAsked treats a word as a duplicate whenever the pending ToolbarCommand is the same word asked for the same controller. It ignores whether anything else was posted in between. So "Lock, then another request, then Lock" collapses into one Lock that is served before the request asked in the middle. For a word asked for a controller, I also require that the pending word's RequestPostedOrder still equals window_requests::LastPostedOrder(), meaning nothing was asked since. If something was, the pending word is queued into CommandsEarlier and the new one is posted fresh. Words the program raises itself (asked is nullopt) keep the old merging, since no operator order is at stake.

For naming the dropped words, the toolbar side needs to pull words out of this record by a rule it owns. That rule covers words that write and have a menu item's text, asked for a controller that is no longer current and not waiting for a pick. I add a generic TakeCommandWordsIf rather than put that rule here, so this record stays unaware of which words write. It walks CommandsEarlier in order and then checks the pending word last, which should be the latest posted. The list is rewritten only when something is taken, and its order record is forgotten once it is empty. Each returned PostedWord carries its posted order so the caller can merge it with the named requests by age.

Tests should pin down three things. A repeat with nothing in between is still one command. A repeat after another request becomes two, served in the order asked. Taking words keeps both the kept and the taken ones in their original order, including the pending one.